On first start against an older register that lacks the visit list's sort indexes, the indexes are all built in one transaction before the window comes up, so the desk stalls on a large register. The indexes should be built in the background, without blocking the window, and resumable.

Today `ensureSortIndexes` loops over `kSortColumns` inline. It builds each `MJVisiter_order_<column>` statement, skips duplicate names, appends the Postgres tie key, adds `MJVisiter_inside`, and runs everything in a single transaction. Nothing else can reuse those statements or ask whether the indexes are already there. That means a worker has no way to build them one at a time, and a start-up check has no way to decide whether a build is needed at all.

I'll move the statement building into `sortIndexStatements(engine)`, which returns name and SQL pairs. `ensureSortIndexes` keeps its single-transaction path by iterating over that list. Each `CREATE INDEX IF NOT EXISTS` is complete or absent on its own, so a worker can run the statements separately and an interrupted build can simply resume. I'll also add `hasSortIndexes`, which reads `sqlite_master` and so probably applies only to SQLite. Tests should check three things: the list is free of duplicates and matches what `ensureSortIndexes` creates, `hasSortIndexes` turns true only once every index exists, and the benchmark's window wait stays short while the indexes build.